The window offers no way to choose the high-quality engine for key and tempo changes, so playback and export always use the default one. Users want an on/off control for it in the reduction settings header that applies whether the settings are expanded or not. It should take effect on a running chain, be saved and restored with the other settings, and be togglable from the keyboard.

In this file, NameControls gives each widget its name and ConnectHandlers wires signals to handlers through RunHandler. The toggle switches Switch1 and Switch2 connect their ToggleSwitch::Switched signals here, and nothing exists yet for a stretcher choice. The new switch and its label are built in the expander's header elsewhere, so in this file they only need names and a connection. I use the same connect pattern as the other switches so that mouse clicks and the keyboard action (which calls SetChecked and relies on Switched) reach SwitchStretcherSwitch by one path.

The handler forwards to the chain, and the chain switches the tempo stream's engine while audio plays. The builds for playback and export read the switch into ChainControls.HighQuality. One edge case still needs a look: Switched should fire only on a real change, or LoadSettings would call the handler twice. That is harmless here, but it could drop sound. A test should check that toggling the switch calls the chain with the new state. It should also check that the name of LabelStretcher is set, and that settings round-trip the switch state.